In MainWin::_CreateControls0, the status light in the protection status box is stored in a local variable that is never used, and that variable is then cast to void only to silence the unused-variable warning. The code should build the status light without keeping a throwaway handle, so the construction reads cleanly. Its comment should also say accurately what the window does for the light when it first shows. The light's position, size and behaviour must stay exactly the same.

Today the builder call that makes the StatusCanvas named "StatusBall" stores its result in statusBall. That variable is read only by a later "(void)statusBall;" statement, which exists just to suppress the compiler's unused-variable warning. The comment sits after the call and says the window "raises it" when it first shows. That wording is vague, because what the window actually raises is the light's Open, since the light has no Open signal of its own. Some other statusBox controls, such as statusButton, keep their locals because they are configured or wired up afterwards, but the light needs nothing after construction.

The cleaner fix is to call b.Make for the light and discard the return value, drop both the local and the void cast, and move the comment above the call with the clearer wording. Making it [[maybe_unused]] would only keep the clutter. The parent, name, geometry {35, 36, 16, 16}, tab value 0 and kLeftTop anchoring stay unchanged, so the layout and any lookup by name are unaffected. I still need to check that Make is not marked nodiscard. No new test is needed beyond confirming that the window builds cleanly and the status light still appears in the same place.